When the picture on the main form has keyboard focus, its focus frame should be easy to see on the picture's black ground under any theme. It should use the palette's highlight colour when that colour stands out against black by at least 3:1. Under a dark theme whose highlight is too dark for that, it should be white. The frame should be two pixels wide, drawn on all four edges, inside the picture's own area. Keyboard users need to see that the picture has focus, and a frame that vanishes into black, or shows only on some edges, fails them.

The picture, Picture1, takes focus by Tab and sits on a black ground. A focus frame drawn in the theme's highlight colour is fine with a light default palette. A dark theme's highlight can be nearly as dark as the ground, though, and then the frame is effectively invisible. I still need to look at how the picture paints its focus state today: which colour it picks, how thick the frame is, and whether it stays within the widget on every edge. The rule I want is to keep the highlight when its contrast against black is at least 3:1, and otherwise fall back to white. Always using white would ignore the user's theme. Always using the highlight is exactly what breaks under dark palettes.

The test has to pin down both sides of that rule. One row uses the stock palette and expects the palette's own highlight. It also checks that this highlight really clears 3:1 on black, so that row tests what it claims to. The other row applies the suite's DarkPalette and expects pure white. Each row builds a fresh Form1 after resetting the shared form_, so the form picks up the palette at construction. It gives the picture focus with Qt::TabFocusReason, grabs the picture, and restores the application palette before any QVERIFY. That way a failure cannot leak the dark palette into later tests.

To check the frame, I count, for each edge, the positions where both of the two outermost pixel lines are exactly the frame colour. Requiring two lines enforces the two-pixel width, and reading from the grab's border enforces that the frame is drawn inside the picture. A dashed frame should still pass, so the threshold is a quarter of the edge length rather than all of it, since dashes cover about half. The failure message reports the four counts so a missing edge is obvious. Comparing exact colours assumes the frame is drawn without antialiasing or blending; the painting code must keep that.